After a node search, every servo and inverter found starts with no menu layout until the connect step reads it again. A drive already seen on an earlier search loses the layout it had. It should keep the layout last read from that same drive. A drive never seen before should have none. No drive should ever take on the layout of a different drive that used to sit at the same list position.

In Button4Click, each servo or inverter that answers gets its list slot filled. Then servo_subtype_list[i] or bpq_subtype_list[i] is set to 0 and left for the connect step. That avoids stale values, but it throws away what we already know. drive_answered identifies the drive, and its registry entry in drives_found carries the layout last read from it. The other obvious option, simply not clearing the slot, is wrong. A number names a position, not a drive, so another drive's old layout would remain there.

So I look the layout up by the tag drive_answered gives back. The new found_layout helper returns 0 for tag 0 or a tag beyond drives_found. I write the result into the slot just filled, using servo_count - 1 and bpq_count - 1. I still need to confirm those indices match the slot written above. Speed controllers have no subtype list, so they are left alone. A test should search twice, with drives moved or replaced between searches. It should check that a known drive gets its own layout back, a new drive gets 0, and a newcomer at a reused position never inherits the old occupant's layout.